When the TLS handshake to the broker fails and no OpenSSL reason is available, the message names only two causes: a certificate issued for another name, or a port without TLS. An untrusted certificate ends the same way, so the user is misled. The message should list all three possible causes.

TlsDetail picks the reason field out of an OpenSSL error line and maps "certificate verify failed" to its own text. For an empty line it now says the certificate was issued for another name or the port does not accept TLS. The empty case used to mean only those two, because a failed chain check still produced an OpenSSL line. The client is dropping its OpenSSL error handler, though. paho passes OpenSSL the address of an options copy that no longer exists while the handshake is still running. After that, describe calls TlsDetail only with an empty string, and a failed chain check arrives as empty too.

I could try to guess which cause it was. Nothing reliable is left to distinguish them, so the honest fix is to widen the empty-line text to include "did not pass verification". The mapping for "certificate verify failed" stays as it is for any caller that still passes a real line. The unit test case for "" has to expect the new text. The manager tests should expect the untrusted and wrong-name cases to produce the same message.